Every place that works out the FIB name of an instance name passes a bare integer format constant to the instance name's short-hpath call. That constant is only a copy of the "below the design root" path form, and the rule for how a FIB name is formed is spread over many call sites in several files. If one site drifts, snapshot names stop matching the names used when writing or marking FIBs, and FIBs are silently lost. I want one definition of what a FIB name is, used everywhere. The names produced must stay exactly as they are today.

Today the FIB manager builds names by calling get_short_hpath(KAVU_LLIS_FIB_NAME_FORMAT) on an HDB_INSTANCE_NAME. It does this in node_fib_name, in take_snapshot for the output terms of component or PLL nodes, in write_fibs_to_file, and in both overloads of mark_fibs_in_hdb (the sgate hierarchy one and the atom netlist one). Another file does the same in fib_name_of. The constant is a constexpr int set to 3. Its comment says it stands for HDB_INSTANCE_NAME::HPATH_BELOW_ROOT.

The weakness is that the name rule is not owned by anything. The integer copies an enum value by hand, so if the enum ever shifts, every site keeps compiling and produces the wrong path form. The sets only work because every producer and consumer agree on the string. take_snapshot fills m_fib_set. write_fibs_to_file tests old_set.count(name). mark_fibs_in_hdb tests fibs.count(name). A mismatch at any one of them drops FIBs without an error.

I could replace the integer with the real enum in the header. However, the header only forward-declares HDB_INSTANCE_NAME, which is probably why an int was used at all, and pulling in the full class definition would spread that dependency to every includer. I prefer a free function declared in the header, kavu_llis_fib_name, taking a const HDB_INSTANCE_NAME*. A forward declaration is enough to declare it. The source file that defines it can include the real header and pass HPATH_BELOW_ROOT by name. The header comment moves over to the function and keeps the explanation: a FIB set holds the names of one partition, the leaf alone would collapse name buffers and "reg0" children, and a register's "reg0" child reads as the register's name + "~reg0". I still need to check that get_short_hpath can be called through a const pointer. If it cannot, the definition will have to deal with that.

Null handling stays with the callers. node_fib_name still falls back to kavu_llis_get_string_hpath when there is no instance name, and fib_name_of still falls back to get_string_hpath. The output-term loops still check o and its instance name before asking for the FIB name. In the atom path, oname is still checked first. write_fibs_to_file and the sgate mark_fibs_in_hdb still raise KAVU_INTERNAL_ERROR on a missing name before the function is reached. So the function can assume a non-null argument, and I will not add a second fallback inside it.

Removing the constant means every remaining use of KAVU_LLIS_FIB_NAME_FORMAT has to move over, or the build fails. That is what I want, because it finds any site I missed. Besides this file and the fib_name_of helper, other files may use it, so I will search for it. The function also needs exactly one definition, in whichever source file owns the other kavu_llis helpers.

A test should pin down that the names do not change. The output of the new function should equal the below-root short hpath for an ordinary gate, for a register and its "reg0" child (distinct, with the "~reg0" suffix), and for the output terms of a component or PLL. A round trip should also hold: a snapshot from take_snapshot, then mark_fibs_in_hdb on both the sgate hierarchy and the atom netlist, should mark the same nodes as before. write_fibs_to_file should also carry over the same surviving names into the new FIB info.